The player actor is now wired into the game: it is created at startup, ticked every frame, and reachable from scripts. The test that covers every script registrar still skips the Player registrar, so player bindings go unchecked. Player should be covered the same way as the other managers.

The registrar test walks a table, kRegistrars, that pairs each ScriptRegistrar with a factory making a fresh instance, such as MapManager, DefinedMap, AIManager and ShooterMiniGameManager. It likely checks those bindings against a script reference in a Lua fixture. Player has no row yet, so its bindings have no coverage. The difference from the other rows is that constructing a Player sets up a sprite, which is a bitmap. That probably needs Allegro running. My fix is to call StartAllegroHeadless inside the Player factory before the make_shared, rather than setting Allegro up for the whole suite. That way only the row that needs graphics pays for it.

I'm assuming StartAllegroHeadless can be called more than once, but I still need to check that. I'll add the includes for actors/Player.h and support/AllegroHeadless.h. The test should show that every registered Player function is bound and matches the reference, without needing a real display.